The code that finds and loads the viewers plugin reads as if it searches several folders in turn and gathers an error from each. It never does. There is always exactly one folder: the one named by SWEEPWRIGHT_PLUGIN_DIR, or else the installed library folder found from the program's own folder. The loop, the collected problems and the joined error text make readers think there is a fallback order that does not exist. I want the lookup to say plainly that it uses one folder, while keeping the same behaviour and the same messages.

Today `pluginFolders()` returns a QStringList, but both of its branches return a one-element list. One branch returns the environment override. The other returns the cleaned path built from `applicationDirPath()` and `SW_VIEWERS_DIR_FROM_BIN`. `viewerFactory` loops over that list. It skips a folder that lacks `sweepwright-viewers.so` and tries a `QPluginLoader` on one that has it. Each loader failure goes into a `problems` list. After the loop it either reports "not found in" with the folders joined by commas, or it joins the problems with newlines. On the not-found path it also calls `pluginFolders()` a second time just to build the message.

None of this generality is used. The list is the root of the confusion, so I am making the helper return a single QString and writing `viewerFactory` as a straight sequence. It computes the folder once and builds the file path. If the file is missing, it sets the "%1 was not found in %2." text with that folder and returns null. Otherwise it creates the loader with `PreventUnloadHint`, returns the cached factory on success, or copies `loader->errorString()` into the error, deletes the loader and returns null. I considered keeping the list in case a fallback folder is wanted later. But an unused loop is what misleads readers, and a real fallback would need its own thought about precedence and how to report errors anyway.

The visible results stay the same. With one folder, the comma-joined text and the newline-joined problems reduce to what the new code writes directly. The static `loaded` cache, the translation context "sw::ViewerFactory", the null check on `error`, and the rule that a loaded plugin is never unloaded are all kept. The QStringList include is no longer needed in this file. Callers only see the function's pointer-and-error contract, so they should not need to change, though any other use of the old helper still needs a look.

A test should pin down three cases. With SWEEPWRIGHT_PLUGIN_DIR pointing at an empty directory, the function returns null and the error names the plugin file and that exact directory. With a file present that is not a valid plugin, the error is the loader's own message. A successful load returns the same pointer on a second call.